The configuration record and the flag that says the form is being filled are process-wide globals, shared by every main window. Tests have to reach into them directly and reset the flag by hand after each case, and state from one window or test can leak into the next. Each window should own its own record and filling state, so that tests check the record of the window under test. While doing this, the refresh tests should also confirm that every character list shows the byte stored for it after a configuration is loaded.

Today the handlers and the refresh code write to a global `configRecord` and read a global `fillingForm`. The `store` helper sets a field on that global and marks it user-edited. `storeCharacter` returns early while `fillingForm` is set, and otherwise writes `listIndexToChar` of the list's current index into the global. `selectCharacter` reads the global to pick a list position. The refresh test's `load` helper checks the bare global `fillingForm` after `loadBlock`, and every assertion on the record reads `configRecord.settings` or `configRecord.get` directly. The bit-control test's cleanup has to reset `fillingForm = false` by hand, which shows the flag outlives the window.

The root problem is ownership. The record and the filling flag belong to a window's state, but they live in the process. Destroying the window does not clear them, so a test that leaves the flag set or the record half-written affects whatever runs next. I want both to become members of `MainWindow`. Then resetting the window resets them as well, and a second window cannot disturb the first.

The anonymous-namespace helpers are free functions, so they can no longer see the record on their own. One option is to make them private members of the window. That would pull more into the header for what are purely translation-unit helpers. Instead I pass them what they need: `store` takes a `ConfigRecord&`, `storeCharacter` takes the record and the current `fillingForm` value, and `selectCharacter` takes a const record. Each handler then passes `configRecord` from the window, and the character-list handlers also pass `fillingForm`. The behaviour stays the same, including the early return in `storeCharacter` while filling.

In the tests, I add a small fixture accessor that returns the record of the window under test. Every direct use of `configRecord` then becomes a call to it. This applies in this file and in the bit-control test, including `setSettings`, which copies bytes into the record. The `load` helper checks `window->fillingForm` instead of the global, and the manual flag reset in cleanup goes away because the window's destruction now takes care of it. The include moves, with `list_selection.h` under app and the serial port dialog header under app, are part of the same reshuffle. They should only need the include paths fixed.

One edge case needs care. The accessor has to follow `window`, because several tests recreate or reset it. It therefore must not cache a reference taken before that happens. Another thing to check is whether anything outside the window still touches the old globals, for example the serial link or file loading. Any remaining user has to get the window's record passed in, or the build will fail.

I also want a test that covers all eight character lists at once. It covers error indicator, CMC7 substitute, the two bank-slip separators, the two utility-bill separators, the character before CR, and the CMC7 separator. The test loads default settings in which each of those bytes is set to a distinct printable character, then checks each list's current text against that character. `QVERIFY2` names the failing list. This would catch a list that is not refreshed, or that is wired to the wrong byte, and the per-window record makes such a failure easier to pin down.